The main-loop tests spread closely related checks over several near-identical test cases. The overlay-alpha mapping is split into a truncation test and a clamping test. Scene dispatch is split into three tests: normal scene, end of demo, unknown id. Each repeats the same setup with only one or two values changed. This makes the file longer and harder to scan, and adding a new edge case means copying a whole test. The goal is fewer, table-driven tests that keep exactly the same expectations. Each failing row should name its input, so coverage stays the same and the suite is easier to extend.

Today fadeOverlayAlpha is covered by two tests. OverlayAlphaIsTruncated sets fadeAlpha to 0.5, 1 and 0.003 and expects 127, 255 and 0. OverlayAlphaOutsideZeroToOneIsClampedNotWrapped already loops over pairs: 1.5, -0.1, 1e9 and NaN, expecting 255, 0, 255 and 0. The second test already has the shape I want, so I fold the three in-range values into its pair list as well. I rename it so one name covers both truncation and clamping. The failure message already streams the alpha, so each row stays identifiable.

Dispatch is the bigger repetition. All three tests build a NullTarget and a one-entry SceneTable pointing at sceneSeven. Each resets callsOfSceneSeven, sets currentScene, calls dispatchScene with 0.016, and checks some subset of four things: the return value, currentScene afterwards, running, and the call count. The tests differ only in the listed id, the current id and the expected outcomes. That calls for a small local struct of cases: listed, current, dispatched, after, running, calls. The loop then checks all four outcomes every time. That is slightly stricter than today. The end-of-demo test never checked currentScene. In the new table the end-of-demo row expects currentScene to stay endOfDemo, which is the natural expectation. I'll confirm it against dispatchScene before settling the row.

One edge matters once the cases share a loop. The end-of-demo row drives running to false, and the fixture probably resets it only per test, not per iteration. So I set running = true and zero callsOfSceneSeven at the start of every iteration. Otherwise the unknown-id row after it would inherit running == false and fail for the wrong reason. Rows are ordered normal, end-of-demo, unknown, and the reset makes that order irrelevant. The normal row expects 7 to hand over to 8 with one call and dispatched true. The end-of-demo row lists endOfDemo with sceneSeven yet expects no call, which keeps the point that the end is recognised before the table is consulted. The unknown row lists 7 and asks for 14, expecting false, 14 unchanged, running still true and no calls.

I considered gtest value-parameterised tests, as MusicManagerFarLoopStart already does. For three or seven rows that only feed plain values, that is more ceremony than a local array. The array keeps each case next to its expectations, and the streamed "scene" or "fadeAlpha" label gives per-row diagnostics. A short comment above the table will state the three behaviours in words, since the separate test names that carried that meaning go away.

The same consolidation is being applied in the music, sound, JSON-validation and particle test files. Nothing outside tests changes, and no production behaviour is touched.

What the tests must still pin down is unchanged. Alpha is truncated, not rounded: 0.5 gives 127 and 0.003 gives 0. Out-of-range and NaN values clamp to 0 or 255 instead of wrapping. Dispatch calls a known scene exactly once and stores its result. The end of the demo stops the loop without calling anything, even when it is listed. An unknown id leaves the state alone and reports no dispatch.